In the per-step loop of `execute`, every logged row is formatted into a stack buffer and then copied into the sink's block buffer before that buffer goes to the streams. With row logging on, this extra copy runs on every step and adds avoidable work to long runs. Rows should be formatted straight into the sink's buffer. The output bytes and the flushing behaviour must stay exactly as they are now.

Right now `execute` keeps a `char line[kLongestRow]`. For each step `k` it calls `formatRow` into `line`, then `sink.write(line, end - line)`. `write` flushes when `used_ + size` would overflow `buffer_` and then copies the bytes in. So each row is written twice: once by `formatRow` and once by the copy. I want the sink to hand out a pointer to its own tail, so `formatRow` writes there directly and the sink then records where the row ended. I'll split this into `room(size)` and `commit(end)`. `room` reserves the worst case, `kLongestRow`, and flushes first under the same condition `write` uses. That keeps a row from ever straddling a flush. `commit` only sets `used_` from the returned end pointer.

I'm keeping `write` because other callers probably still use it; that needs a check. The case to get right is a row that would only fit after a flush. `room` must flush before it returns the pointer, which it does. One thing to confirm is that `kLongestRow` is no larger than `sizeof buffer_`, otherwise even an empty buffer can't hold a row. A test should compare the full output against the old path, including a run long enough to cross several flush boundaries.